The GraphQL engine decodes HTTP request bodies itself: it parses the raw JSON, tells a single request from a batch, and writes the error messages for malformed input. That work belongs to the transport, which owns the HTTP body and the WebSocket payload, not to the engine, whose edges should be the execution of requests, JSON text out, and the document cache. The engine's public surface should stop offering body and request decoding, and its usage notes should say the transport supplies the requests.

Right now this file defines parse_request, which checks that a JSON value is an object with a string `query`, an optional string-or-null `operationName` and an optional object-or-null `variables`. It also defines parse_request_body, which runs json::parse on the body and, for an array, marks the result as a batch, refuses an empty array and decodes each element. The header declares both functions and the RequestBody struct. This is transport work inside the engine, and it is the only reason the file includes boost/json/parse.hpp.

I am removing both functions, the RequestBody struct and their declarations, and dropping that include. Request itself stays: execute still takes one. The header's usage comment changes to say the transport decodes the body into one request or a batch and then loops over the requests. I could keep parse_request as a small helper for the WebSocket `start` payload. But a public half-decoder would still leave the engine owning request decoding, so I am moving all of it out. The transport probably needs the same validation and error messages ("Expected `query` to be a string" and the others), and I still need to check where that code ends up.

The RequestBody tests in the engine's edge tests go away, and that file's header comment drops "request bodies in". Their cases should move over with the decoder: invalid JSON, a non-object, a missing or non-string query, a bad operationName or variables, an empty batch, and a batch holding a non-object. Any caller of parse_request_body or parse_request has to be updated, and the build will point to them.